PhotoCollectionView and PhotoGroupCollectionView each build and configure their inner collection view with the same eight-line block. The two copies can drift apart, so one list could end up with different scrolling, background or resizing behaviour from the other. Both should get identical setup from one place, with no change in what users see.

Today, both PhotoCollectionView's constructor and PhotoGroupCollectionView::initialize create a UICollectionView from bounds() and a layout, then configure it the same way. Each gives it flexible width and height autoresizing, sets roles_ as both data source and delegate, and makes the background clear. Each hides the horizontal scroll indicator, shows the vertical one, and registers a cell class under kCellIdentifier. Only the layout (grid or group) and the cell class differ. I'm moving this into a shared factory in a new PhotoListCollectionView header, templated on the cell class so registerClass keeps its template form. The layout, the roles object and the identifier are passed as arguments. A plain function works better here than a UICollectionView subclass. Both views keep holding a shared pointer to UICollectionView, and their addSubview and reloadData calls stay as they are.

The factory must apply exactly the same properties in the same order so nothing changes for users. The roles types are probably different classes, CollectionRoles and Roles, so the roles parameter needs to accept whatever setDataSource and setDelegate take. I still need to check that. A test should confirm both views come out with the right layout, the right registered cell, matching scroll indicators, and roles_ set as delegate and data source.